Over USB, a failed register write can only be seen as a thrown "Error in control transfer". Reads already have a non-throwing try variant. Writes should have the same: a write the camera refuses, or whose transfer stalls or times out, answers false. An answer for the wrong register should still throw.

Right now UsbInterface::writeRegister builds a PROPERTY_WRITE_REGISTER frame and calls exchange. If exchange fails, it throws "Error in control transfer". If the answer names another address, it throws "address mismatch". Callers such as the register controller's confirmed writes need a boolean result instead of an exception. tryReadRegister already gets one by sharing exchangeSingleRead with readRegister. I follow that pattern and move the frame work into a private exchangeWrite that returns false on a failed exchange and still throws on an address mismatch. writeRegister then throws on false, and tryWriteRegister (an Interface override) returns the result directly. I keep the mismatch throw because it points to a protocol fault, not a refused write.

The class comment about failures needs updating to cover the new write that answers false instead of throwing. Tests should add tryWriteRegister to the frame round-trip test: the right property and words go out and the camera register gets the new value. They should also add fault cases for command failed, not implemented, command and answer stalls, a short answer and a property mismatch. Each should give false plus the logged line, with no exception, while a wrong address still throws.